The history of visited pages is held as a full page document: it is parsed as markup and kept as a chain of page items, each name copied into it by hand. The document item API is being reworked. Items will get typed parts and take their text when created, and the name lookup over a document's items goes away, so this module will no longer build. The history should instead be kept as a plain list of names. Loading, lookup, adding and saving must behave as before, and the history file format must not change.

Today `visited_load` creates a Document named after `kHistoryName` and parses the saved file, or failing that the archive member, straight into it. `visited_contains` asks `doc_has_item`. `visited_add` allocates a copy with `mem_alloc`, appends a bare item with `doc_add_item` and sets its text. `visited_save` walks `firstItem` and writes each non-null text followed by "\r\n". All of this relies on items being blank records whose text the caller fills in afterwards, and on `doc_has_item`. The rework of the document API takes both away: `doc_add_item` now takes the parts and the text, and `doc_has_item` is gone. Anchors already move to a string list for the same reason.

I'll use that string list here too, since the history is really just names. Parsing still needs a page, because the history file is read with `bml_parse_stream`. So I parse into a temporary Document, copy each item's text into the list with `string_list_add`, and destroy the page. Every item, tag or text, becomes a name, just as every item counted before. I could keep a Document and build items through the new signature, but that drags the parts and the arena along for no gain, and lookup would need its own scan. `visited_add` becomes a single `string_list_add`, so the `mem_alloc` bookkeeping and `base/memory.h` go. The save loop writes each entry's text. I'm dropping the null-text skip on the assumption that list entries always carry a terminated copy.

As for edge cases: if either the list or the page fails to allocate, I destroy the page and free the list, then return 0. That requires `doc_destroy` and `string_list_destroy` to accept null, so I should confirm both do. The copy loop calls `strlen` on `item->text` unguarded, so I need to check that the parser never leaves an item with null text. Lookup stays case-sensitive: `string_list_has` tells "xy" apart from "XY", as `doc_has_item` did. A missing file still yields an empty list and a return of 1.

`visited_list` now returns `StringList*`, so its declaration and every caller have to follow. Tests should load a history file and check `visited_contains` for its names, including tag-like lines. They should also check case sensitivity, add a name and save, then confirm the file has one name per line ending in "\r\n". Reloading that file should give back the same set of names.